The EPUB we create claims accessibility conformance on its own, certified under the book's creator, even though nobody has said the book was checked. That claim should only appear when the author actually vouches for it. The distribution window should let the author say they have checked the book's accessibility and under which name. The name should default to the author from the About box, and the author can change it. The book should remember that word for its next EPUB, so the author is not asked again each time, and can withdraw it later.

Today `TDistribForm` offers the drive, folder, reader system and reader-libraries choices. Its EPUB button calls `CreateEpub(state, form.epubFolder())` directly and remembers the folder when that succeeds. The exporter builds the accessibility metadata from picture and media counts plus `creator`. So every EPUB names the creator as the one vouching for conformance, whether or not anyone looked. I want the claim tied to an explicit statement from the author, stored with the book. The exporter should read it from there through the accessibility-claim module, keyed on `state.HyperTextFile`, rather than inventing it from the creator.

On the form I add a checkbox, "I have checked this book's &accessibility", and a "Checked &by:" label with a line edit as its buddy. They sit in one row above the buttons. The edit stays disabled until the box is ticked, with `toggled` wired to `setEnabled`, and its length is capped at 200 characters. I give the form a setter and a getter instead of having `PrepareDistribution` poke at widgets. The setter takes the stored optional name and a default: the box is ticked exactly when a name is stored, and the edit shows the stored name if it is non-empty, otherwise the default. The default is the About box's `AuthorText`, trimmed. The getter returns nothing when the box is unticked, otherwise the edit's text, simplified.

The EPUB button must write the author's word before exporting, because the exporter reads the claim from the book's file, not from the form. I compare the form's value with what is stored and write only when they differ, so an unchanged book is not rewritten on every export. The write goes inside `ReportErrors`. If it throws, the author sees the error and no EPUB is made, since an EPUB carrying the old claim would contradict what the author just said. The folder is still remembered only when `CreateEpub` succeeds.

Edge cases: ticking the box but clearing the name yields an empty string, which is stored as such. When the form reopens, that shows the default name again with the box still ticked. Whether an empty name still produces a conformance claim in the metadata depends on how the claim module and `AccessibilityMetadata` treat it, so that still needs a look. Unticking a previously stored claim sends `std::nullopt`, which differs from the stored value, so it gets written and the next EPUB drops the claim. Only the EPUB button writes here; whether OK should also persist the choice is worth considering, but I am keeping the write next to the export that uses it.

Alongside this, the exporter now also gathers underlined phrases that have no HyperText entry, once each by section-name key, into its not-carried messages. The HyperText menu shows the same list. That is separate from the claim, but it touches the same export file.

A test should drive the modal `TDistribForm` on a minimal one-chapter book whose About author is set. It should check that the edit is pre-filled with that author, that ticking the box and pressing the EPUB button stores the name with the book, and that a typed name replaces the default. It should also check that unticking removes the stored word and that the exported package's accessibility metadata follows it.